The sales and purchases menu items for entering receipts stay disabled after every form is registered, so users cannot open the receipt lists. Those lists should be built at registration like the other forms, and their menu items should come up enabled.

The test currentAccountItemsAreEnabled calls registrarFormularios() and then checks that a fixed set of menu actions is enabled. That set covers the current-account views, the report filters, the purchase returns and the delivery notes, and it also checks the nuevo_egreso key. The receipt items, mnuVentasIngresoRecibos and mnuComprasIngresoRecibos, are not part of it. Probably they stay disabled because no receipt-list form is registered for them yet. The fix is to register both receipt lists in the same way the delivery-note list is registered. That registration code still needs a look to confirm the pattern. I would rather do this than enable the actions on their own, so that an item is enabled only once its form exists.

The test should pin down that both receipt actions are enabled after registration. I add them to the existing loop and update the comment to list the receipt lists. The remaining checks stay as they are, including nuevo_egreso and the import item that is built but stays hidden and disabled.